Menu pages drop their hiscore tables, points and pictures: the control factory makes nothing for record types 56, 83 and 98, so the page skips them and they never appear. These three controls should be built from their records like labels and sliders.

Today CreateMenuControl handles labels and sliders and returns null for everything else. A comment there lists the menu sprite (43), hiscore table (56), key list (80), point (83) and picture (98) as controls that are not made yet, so the page skips their records. Now that CHiscoreTable, CMenuPoint and CMenuPicture classes exist, I add cases for kObjectHiscoreTable, kObjectMenuPoint and kObjectMenuPicture. Each allocates on the engine heap with new (engine) and takes only the engine. Unlike the slider, they don't read the body in the factory; they read their records later in Load. I narrow the comment so it names only 43 and 80 as unmade.

The existing factory test expects null for 56, 83 and 98, so I change it. Those types should now give a control whose GetType matches, even from an empty cursor. 43, 80 and unknown types should still give null. The fuzzer should also reach the new types. For pictures it needs a package holding picture files, a whole one and one whose pixels are cut short, plus a frame buffer to draw into. The hiscore table's rows go to deferred deletion when its page is left, so the fuzzer's heap-balance check has to let those deletions run first.